The Calpost binding tests never check that each mode key in the profile ends up as the right PostPrc argument. The reading test covers only a handful of keys, and the argument-order test fills the parameter struct by hand, so it skips the reader entirely. A misspelled key, or a key wired to the wrong field, would pass every test and quietly send a wrong value to the library. I want tests that tie every key to the parameter it must fill, that confirm missing keys keep their documented defaults, and that name the offending key when something fails.

Right now `ReadCalpostParams` reads `BP_Type` and `LCON` as integers. It then makes thirty-six separate `ReadDouble` calls, each pairing a key string with a `CalpostParams` member. The reads are not in parameter order: BPFR comes before BPAL, and ALS1 before ALCL. That is harmless in itself, but it makes it hard to see at a glance that every key lands on the right field. `DefaultsAndKeys` sets four keys and checks four defaults. `ArgumentsArriveInTheirOrder` assigns 7..31 and 33..43 straight into the struct fields through pointer arrays. So the ordering check in `RunCalpost` is good, but the key-to-field mapping between the two tests is almost unguarded.

The fix for coverage is to route the argument-order test through the reader. I keep two ordered arrays of key names in the test, one for PostPrc's parameters 7..31 and one for 33..43. I build the `[IP401]` section text so that each key holds its own parameter number, using `platform::Format`, which needs `platform/text.h`. I add `BP_Type=1` and `LCON=32`. Then I read it with `ReadCalpostParams` and run the stub. The stub already records `params[25]`, `lcon` and `tail[11]`, so each recorded value must equal its parameter number. Streaming the key name into the failure message points straight at the broken pairing, instead of leaving only a bare index. `reserved4` must still be 2, because `BP_Type` is passed as max(BP_Type, 2). I move that note to the assertion now that the field is no longer set by hand.

I also turn the reader into a table of key name and member pointer, written in parameter order, walked by one loop. The integer reads of `BP_Type` and `LCON` stay as they are. This is better than just reordering the calls. The table reads top to bottom against the same list the test uses, so a mismatch is visible in review as well as in the test. Keeping the struct's named fields and writing a table beside them is a smaller step than reshaping `CalpostParams` into an array. An array would also lose the readable names that other code probably uses.

For defaults, the test should not depend on the reader at all to state what the defaults are. I check a default-constructed `CalpostParams` directly across a spread of fields: bpks 5, bpal 7, bpfr 15, ercl 0.002, erch 0.005, mrl 4, mrxc 0.25, mra1 3, aumr3 240, nral 0.2, lcil 1024, lcsl 1.3, alsks 21, alsal 0.0005, alal 0. Separately, I read a section that holds only a Caption. The edge case is a reader that writes something even when a key is missing. I guard against it by setting `bpks` to -1 before reading and requiring it to survive. I also check `bpType` is 2 and `lcon` is 1 after the read.

Several tests repeat the same steps: write an ini, open a `ProfileFile`, select a section. A small test-support helper that returns the profile already on the section shortens these. The aux-chain params test uses the same pattern and should switch to it too. The stub's call record can be tightened while I am there, without changing its fields.

The tests must pin down three things. Every one of the thirty-six real keys plus `LCON` reaches its parameter slot through the reader. An absent key leaves the incoming value untouched. The defaults are the documented numbers.